Configuration values are read and written by bare integer keys: callers write GetValue(3) or SetValue(14, "1"), and the reader has to know that 3 is the home page and 14 is "clear traces on exit." Nothing stops a caller from passing a number that names no setting, or the wrong one. The getter and setter should accept only named configuration keys, so every call says which setting it touches and the compiler rejects stray integers. The rows stored in the database must keep exactly the same key numbers, so existing data files still load.

Right now TConfig::GetValue and SetValue take an int. SelectValueSql turns that int into the WHERE clause on qb_config.cfg_key. SetValue reuses the same number when it builds the UPDATE or INSERT. LoadConfig fetches each field with a literal from 1 to 14: 12 is LastDownloadFolder, and 4, 5, 9, 10, 11, 13 and 14 are the flag settings. The tests and form code do the same with bare numbers. Translate settings use 17 and 18. None of these calls carries any meaning at the call site, and any int compiles.

My fix is a scoped enum, TConfigKey, with one named value per stored setting. Each value is pinned to the number already used in the database. GetValue and SetValue will take TConfigKey instead of int. I'm not using named int constants, because they would still let any int through; the scoped enum makes the compiler reject a bare number. I'll add a small KeyText helper that casts the key to int and formats it. SelectValueSql and SetValue then build their SQL the same way as before, and the stored text does not change. That point matters most, because existing data files hold rows keyed by those numbers.

Every caller has to move to the enum. That means LoadConfig, the form and page code, and all the tests that call GetValue or SetValue with numbers. The browser-close test, the start-mode and skin tests, the clean-traces window tests and the options-page tests need updating. The options page has a data-driven test that uses a QTest column of keys. That column becomes a TConfigKey column, so the enum needs Q_DECLARE_METATYPE in that test. A helper like Stored there probably needs its parameter changed too. Any place that loops over integer keys should get a look as well.

Some tests should stay numeric on purpose. They check the on-disk layout directly: RowsOfKey(db, 2), the raw SELECT for cfg_key = 6, and the FieldOfKey loop over keys 1 to 14. Those pin down that TConfigKey::StartMode still writes row 2 and BossKey still writes row 6. I'll convert only the accessor calls in this test file: emptyFileGivesDefaults, setValueInsertsThenUpdates, textRoundTrip, bossKeyStoredAsDecimal and withoutDataFile. The raw-row checks keep their numbers.

Each test should then pin down a few things. Inserting and then updating StartMode leaves exactly one row under key 2, and other keys stay untouched. The HomePage text round-trips through both the insert and the update quoting. BossKey is stored as the decimal text "49242". With no data file, GetValue(TConfigKey::Skin) returns an empty string and SetValue fails.